An encoder built with a sector budget that is zero, negative or wider than the 16 bits the stream header can hold should encode nothing, like other unusable configurations. Today a huge budget such as 0x7FFFFFFF still gets a byte budget computed from it.

Right now the constructor sets budgetBytes to budgetSectors * 512 with no check. A zero budget already gives zero bytes, but a negative one gives a negative byte count. A very large one, like 0x7FFFFFFF, overflows the int multiply. Any budget above 0xFFFF cannot be stored in the header's 16-bit field anyway, so the header would disagree with what the encoder actually spends. I will accept only budgets in the range 1 to 0xFFFF and set budgetBytes to 0 for anything else. Because the check runs before the multiply, the overflow never happens. Clamping to 0xFFFF would be the other option, but it quietly changes what the caller asked for. Rejecting matches the way a bad size class is already handled.

I still need to confirm that Encode returns 0 and leaves the output buffer untouched when budgetBytes is 0. I also need to check whether the raw budgetSectors field is read anywhere else, such as in the header writer. The tests should cover three things. A too-large budget encodes zero bytes. A zero budget reports BudgetBytes() as 0. The output buffer stays untouched in both cases.